Short Shift-JIS files are being imported with the wrong code page. A line or two of kanji and katakana, such as a name with its katakana reading and an address, or an address with a building name like "JRタワー8F", comes out as Chinese. GB18030 decodes those bytes too, and the detector does not name Shift-JIS for them, so the import garbles the text. Small Japanese and Korean address books need to be recognised as what they are, without breaking detection of genuinely Chinese files, which should still be read as GB18030 or Big5.

In TCodePageDetector::Detect, when uchardet's answer is not a double-byte code page but the byte pairs look Chinese, the code goes straight to ChineseCodePageOf. That function picks between the Chinese code pages. On a few lines of Shift-JIS kanji and katakana the pairs pass the Chinese test and GB18030 decodes them cleanly, so the file is called Chinese. Nothing in that branch asks whether the text is more likely Japanese or Korean.

ICU's charset detector already runs in IcuDetectorOf. It weighs the characters each code page produces against their frequency in that language, so it tells Japanese from Chinese far better than a check of whether the bytes decode. My plan is to ask ICU first, inside the chinese-and-not-double-byte branch. I only accept its answer when it is Shift_JIS, EUC-JP or windows-949 and its confidence is at least 50. Otherwise I fall through to ChineseCodePageOf as before. I don't want to trust ICU's top answer in general: it often misjudges short western text, and the existing ordering around uchardet exists for that reason. Limiting the override to the Japanese and Korean names, and to a confident answer, keeps the change narrow.

To get the confidence, IcuDetectorOf gains an optional out parameter, defaulting to nullptr so existing callers stay untouched. It is filled from ucsdet_getConfidence for the match it returns. IcuDetectorOf still skips UTF forms and any match that does not decode cleanly, so a Japanese answer whose bytes fail to decode is never chosen. Tests should cover two cases: a name with its katakana reading plus an address, and a bare building line "JRタワー8F", both detected as Shift_JIS. The existing Chinese, EUC-KR and Shift-JIS cases should keep their results.